The main window's search and show-all commands reach into each record view's data control. They set its record source, refresh it and read its recordset directly. The view should own its records. The window should only ask for a search or a full reload and get back a plain answer, so that all data-control handling stays in one place.

Today Command1_Click takes v->adodc(), sets its record source to buildSearchQuery(v->tableName(), boxes), refreshes it, and treats a failed refresh or an eof recordset as "nothing found". Command3_Click sets the record source back to v->tableName() and refreshes, showing the Status message on failure. This file therefore needs the Adodc header only for those two commands. The same direct reaching into the data control shows up in openView, mnuadd, mnuok, mnuundo and closeAllConnections, so I am moving all of it behind RecordView together.

For this file I give RecordView a searchRecords(boxes) that returns a bool and a showAllRecords() that returns Status. Search only needs "found or not". The message shown stays the same whether the refresh failed or returned no rows, so a bool is enough. Show-all still needs the error text, so it keeps the Status. After that the Adodc include can go. A test should check that an empty match and a failed query both give false, and that show-all afterwards restores the full table and passes a refresh error's message through.